The shared averaging kernels quietly take a slower path whenever an instruction set's operations struct lacks an optional operation. So a misspelt or missing member in the portable, AVX2, AVX-512 or VNNI sets never breaks the build. It only makes that set slower, and nobody notices. I want each set's file to state, checked at compile time, which optional operations it provides, and the build should fail when that statement is false.

Right now the kernel bodies in averaging_kernels.inc probe the Ops struct for optional members: the 16- and 32-bit prefix steps, InterleaveEvenOdd16 with DivideTotals16, and AddSignedSteps. Where a member is missing, they fall back to plain loops. Only KernelOperations is required, so a typo in one of the optional members turns into silent slowness. I plan to describe each optional group as a named concept in kernel_operations.h. Each set's file then asserts exactly which groups it has. For the portable set, that assertion is the negation of all four concepts, because its kernels are meant to be the compiler's loops. If a portable member ever starts matching by accident, that is worth a failure too.

To make the asserts meaningful, I need the shared divisions in vector_operations.inc to become a CRTP base rather than a textual include inside each struct. Otherwise VNNI has to include the shared divisions again inside its struct so that they take its override of DivideTotals32Rows. That work belongs to the other set files. This file only needs to include kernel_operations.h and assert the negation before the kernels, and the test is simply that the build still passes.